The SD-card recovery tests skip themselves entirely when the runner cannot enter a private network namespace. That is common in unprivileged CI and containers, so on those machines none of the recovery behaviour is exercised: state transitions, remount attempts, LED state and mounts all go unchecked. Only the notification checks actually need the private network. The rest of each test should still run without it, with the notification part left out and a short message saying so. When notifications are checked, the recovery tests should assert the exact sequence received, not just a count.

Right now SetUp in the recovery fixture calls enter_private_network and, if that fails, calls GTEST_SKIP with the reason. That one condition decides whether the whole test runs. Only the NotifyListener depends on the private network. The MmcDriver, the recovery state machine, the LED checks and the mount checks do not. So a machine without namespace rights loses all of that coverage just because the notifications cannot be observed. The daemon SD-card fixture has the same shape, so I'm changing both in the same way.

My plan is to keep the listener conditional. If entering the private network succeeds, I build the listener and assert that it is listening, as before. If it fails, I print "notifications not checked" with the reason and leave the listener null. Every test then goes on to create the driver. A skip with a message is the other option, but a skip is exactly what hides the coverage. A printf keeps the run green and still makes the gap visible in the output.

A null listener means every use of it has to be guarded. Rather than wrap each recovery test in if (listener), I'll add a helper, expect_notifications, that returns early when there is no listener. Otherwise it waits until at least as many events as expected have arrived, sleeps 300ms so that a wrong extra notification has time to show up, and then compares the full event list with EXPECT_EQ. The read-only test already did roughly this inline. The three-failed-remounts test only waited for a count of one, so it now gets the stricter exact-list check. The wait uses EXPECT rather than ASSERT, so a timeout still reports the final comparison, which gives a better failure message. In the daemon fixture there are only a couple of listener uses, so simple guards there are enough.

Edge cases: an empty expected list would pass the wait at once and then only catch notifications that arrived by the end of the 300ms sleep. No current caller passes an empty list. Other recovery tests further down, such as the no-card one, may also touch listener, and I still need to check those for a missing null guard before relying on this. The tests should pin down that, with a working listener, exactly one sdcard_recovered event arrives and nothing else.